On Wayland sessions the launcher only sees X11 windows. A native Wayland application's window is never found. The splash then stands over the running application for about a minute, until its wait gives up. The launcher should also read the windows of compositors that report them, such as sway and KWin. Where no source can tell whose window is whose, it should say so and stop waiting.

Right now LinuxPlatform holds one X11Windows. EnumWindows copies its TopLevel list, opens a Batch, and walks the copy. IsWindowVisible, GetOwner, GetExStyle, GetWindowText and GetWindowProcessId each ask X11Windows its own question. Under Wayland that list holds only Xwayland clients, so the wait in subWaitForQUARVENAppOpen never finds a native window. I am replacing the single member with WindowSources, which asks every source the session offers. X11 becomes one WindowSource next to the compositor ones. Each query then reads one field of Facts(window), and enumeration goes through windows_.Enumerate. The x11() accessor still returns the X connection, now through windows_.x11(), so tests that reach into X keep working.

I am not guessing inside the wait loop. The platform gets a new WindowListGap override, backed by windows_.Gap(). It returns empty when the list can tell whose windows are whose, and otherwise returns a reason. The wait then counts a running application as having its window, and traces that once. Compositor handles carry a tag in the top bits, so they cannot collide with X11 ids. Tests should check that a handle from each source reaches the right source, and that the gap text appears only when no source can answer.